The shared request helpers (payload parsing, request binding, text rules, rate limiting, REST replies) sit under chat/common even though they aren't chat-specific. Other services should be able to use them without depending on chat. Small ASCII checks are also hand-rolled in several places instead of living in one shared spot.

In this file, all_digits checks each character with an inline lambda testing c >= '0' && c <= '9'. Similar hand-written ASCII logic shows up elsewhere, for example a transform that lowercases tags one character at a time. The includes point at chat/common/payload.h, request_binding.h and text_rules.h. Those headers are moving to a service/ directory, so every includer has to update its paths. That covers this file, the other handlers, and the test files that pull in request_binding.h.

I'm replacing the lambda with base::is_ascii_digit from base/ascii.h. It has to behave exactly like the old range check: plain '0' through '9', and no locale-dependent std::isdigit, which also has pitfalls with signed chars. The empty-string case still returns false through the !text.empty() guard. A test should pin that down: empty input is rejected, an all-digit string is accepted, and a string with a letter or a non-ASCII byte is rejected. The namespace stays kavro::chat, so callers are otherwise untouched.